The fuzz test helper that rebuilds a multipart/form-data body from parsed parts picks a boundary that is supposed to appear in none of the parts. It only checks field values, file contents, JSON objects and field names. The names of file parts and JSON parts are never checked. If the fuzzer produces a file or JSON part whose name contains the boundary, the rebuilt body splits in the wrong place. The round trip then fails for a reason that lies in the test, not in the parser. Every part's name and content should be checked when choosing the boundary, so that failures point only at real parser problems.

Today `bodyOf` builds the boundary from one concatenated buffer. That buffer holds the field values, the file bytes, the compact JSON of each object, and the joined keys of `parts.fields`. `freshBoundary` appends 'x' to "fuzzboundary" until the buffer no longer contains it. The keys of `parts.files` and `parts.json` never go into the buffer. So a name from either of those maps can contain the chosen boundary. That name is written inside the Content-Disposition line, and the reparse then goes wrong. Joining everything also lets a match span the end of one piece and the start of the next. That only lengthens the boundary for no reason, but it shows the check is not per piece.

I want the check to cover every part in the same way. So I first collect each part as one record: its name, its extra headers and its content. Fields, files and JSON all produce the same kind of record, and a `std::tuple` in a `QList` is enough for that. Then one loop grows the boundary until it is absent from each record's name and content. A second loop writes the records out. With the records collected first, no category can be left out of the check. The `part` and `freshBoundary` helpers fold into this, because each was only used in `bodyOf`. The headers are fixed strings the helper writes itself, so I don't need to check them.

Growing the boundary across pieces one after another is sound. Each step only appends 'x'. If a piece lacks the shorter string, it also lacks any longer string that starts with it. So a piece checked earlier stays clean when a later piece makes the boundary longer. The loop always ends, because no finite content contains an ever longer run of 'x'. The part order stays fields, then files, then JSON, and the closing delimiter is unchanged.

A test should cover the case the old code missed: a file part and a JSON part whose names contain "fuzzboundary". The rebuilt body should then parse back into the same names and contents. Callers pass the `boundary` out-parameter on into the Content-Type, and that use stays as it is.